The helper named SessionLetter that gives a message's source column letter ("A", "B", … then the number) is also used for source indices in captions, not only for sessions. Its name should say it maps a message source, and the test should follow, with identical behaviour.

Today SessionLetter(int sessionIndex) returns "A" for 0 up to "Z" for 25. At 26 and above it returns the index as text, and for a negative index it returns an empty string. TMessageItem::ItemToString calls it for the source column. SourceCaption falls back to it when FindSession finds no session for a sourceIndex. So its real job is labelling a message source, and the session-only name is misleading. A rename is enough. I am not changing any behaviour or adding a wrapper, because a second name for the same thing would only confuse callers.

The declaration, the definition and both call sites must move to MessageSourceLetter. Other callers probably exist and still need a search. The parameter name and its comment can stay for now. The renamed test should keep pinning the edge cases: 0 gives "A", 25 gives "Z", 26 gives "26", and -2 gives an empty string.